Load-failure messages are put together differently in each loader file. Some files have their own local helper that concatenates pieces, and others chain StringFromCString and StringConcatenate calls by hand and then release every temporary. This duplicated code is easy to get wrong and fills the error paths with allocation bookkeeping. Every message should be built the same way, with one shared facility in the runtime string module, and the wording of the messages should stay exactly as it is.

In this file the local Message helper builds a failure message in several steps. It makes runtime strings from the before and after C text, concatenates the binding name in the middle, concatenates again, and releases the three intermediates. The other loader files have their own copies of the same idea: Text, JoinText, and the hand-written chains in CouldNotRead and ReadWholeFile. Each copy allocates one string per piece plus one per join, and each one has to release the right set of temporaries. I am adding a single StringJoin to the runtime string module. It takes NUL-terminated pieces, sums their lengths, allocates once and copies the pieces in. A null piece counts as empty. A total above INT32_MAX - 32 goes to OutOfMemory.

Here the callers pass StringCText(binding->name) as the middle piece. The binding name is still released after the message is built, so the message now holds its own copy of the text rather than a pointer into the name. Message is then unused and goes away. The remaining local helpers in the other files are deleted too, along with their initializer_list includes, since the header now includes it. A test should pin the exact message text for a missing member and for a failed LinkCallChain, and check that null and empty pieces join correctly.